Two desktop launches can run on the same storage directory at once, and each may read and write it. The page's web data also has no lasting place. A second start on the same storage should touch nothing there and hand over to the running client. The page's data should persist in standard user locations, or inside the given storage when a storage is named.

Right now makeDesktopParts only makes the storage directory private (0700) and logs if that fails. Nothing stops a second launch from opening the same keychain and stores. The web view's options carry no data or cache folders from here, so the page's data has no lasting home. I want the storage locked first thing in makeDesktopParts, before the keychain is opened. If another launch holds the lock, StorageInUse is thrown having read and written nothing, so the caller can bring the running window forward. If the lock cannot be taken for any other reason, I log it, as the failed directory creation is logged today. HeadlessPlatform::makeParts gets the same contract, and its header comment needs to say so.

For the web data I add placeWebData. It keeps the folders when the options already name a data folder. When a storage was given, it puts "web-data" and "web-cache" inside it, so that test runs stay apart. Otherwise it uses the XDG data and cache homes, in a vorn-tarnu folder. It has to run before the storageDir default is filled in, because an empty given storage must mean the XDG locations. Tests should pin down each of the three placements and that a second parts build on the same storage throws StorageInUse.